When another process holds a store and this process can open the store's write-ahead log or shared-memory index only for reads, SQLite keeps that file read-only while the connection lives, so every later change fails. Today this counts only as an ordinary failed call, and nothing closes the connection. The store should recover: at most the change that met the refused open fails, and the next changes are saved.

The header of SqliteFailureWatch says which failures count as connection faults: a shared-memory lock release that fails twice, and a failed sync. The owner closes the connection on those faults. There is a third case. When a file asked for writing opens only for reads, the watch counts a plain failed call with SQLITE_CANTOPEN and errno. For a WAL file or shm index of a store opened read-write, SQLite keeps that read-only handle. The index stays so while any connection of the process maps it, and each change then fails. Counting it only as a failed call leaves the connection stuck. Counting it as a connection fault makes the owner close it, so the next opening tries for writing again. Retrying inside the VFS would not help, because SQLite has already settled on read-only.

I need to record per file whether it really opened read-write. Then a WAL open that falls back to reads can be checked against its database file through sqlite3_database_file_object. An index that answers SQLITE_READONLY at xShmMap on a writable store gets counted the same way. I also update the header comments for the class and for connectionFaults. The test should hold the store in another process and refuse each open in turn: the store's, its log's and its index's. It should check that at most one change fails and says so once, and that the next two changes land.